When the game is installed under /usr and run as root, the executable's folder is writable. The program then treats itself as a portable copy and puts its files beside the executable in the system tree. A copy installed under /usr should always behave as an installed copy, whoever runs it.

Right now FindFilePlaces passes FilePlacesFor a single flag: whether access on the executable folder with W_OK succeeds. Writable means portable. Files then stay beside the executable, and a start without games.dat keeps the built-in settings. Not writable means installed, which puts files in $XDG_CONFIG_HOME/quizgame/ and plays offline on the embedded engine. Root can write almost anywhere, so a packaged copy under /usr looks portable to root and would scatter config into the system tree. I'll keep FilePlacesFor's signature and change only what FindFilePlaces passes it. A folder that starts with "/usr/" is never portable. The bool's meaning then becomes "portable copy" rather than raw writability, so the header comments need rewording to match.

Edge cases. The prefix check needs the trailing slash so that something like /usrlocal does not match. The check also relies on executableFolder being an absolute path, which I should confirm in the caller. /opt installs stay writable-based. A test of FindFilePlaces with a "/usr/..." folder should give installed places even when that folder is writable.